On a Linux desktop running Wayland, a request to change the display mode reports success, but nothing actually changes, because XWayland's RandR accepts the call and ignores it. Such requests should fail honestly under Wayland and XWayland sessions so that callers can react.

Today the Linux display-mode implementation always takes the X RandR path. It opens the primary output and applies the mode. Under a Wayland compositor, XWayland answers that call with success while the compositor keeps the mode it already has, so the caller is told the change worked when it did not. The display-mode object has no way to know what kind of session it runs in. The session kind is already known to a SessionInfo service, so I'll pass that shared pointer into the display-mode factory and check its kind() before touching RandR. For Wayland or XWayland I return DISP_CHANGE_FAILED with the extra flag set to true. I treat a null session as SessionKind::Other, which keeps the existing path.

The factory declaration in this header changes to take the session. In the native OsServices setup, the display-mode object has to be built after os.session, so that line moves below it. Any other callers of makeLinuxDisplayModes probably need updating too. A test should check that a Wayland or XWayland session fails without calling RandR, and that an X11 or null session still goes down the old path.